The killed-run test spreads its kills over the measured length of a whole run. But most of a run is start-up, so nearly every kill lands before any report is touched, and the test can pass without ever cutting a run while it is replacing the reports in WFILE and KFILE. That window is the only one where a report name could be left empty or torn. The test should make sure a fair share of its kills land after the replacement has begun, whatever the machine's load. It should report how many did, and fail if too few did.

Today the test times one whole "time" run and keeps that as `span`. It then keeps making "kill" runs, sleeping `span` times a golden-ratio fraction before sending SIGKILL, until 12 kills have landed or 400 tries have passed. A run that ends before the kill shrinks `span` by 0.8. What counts as landed is only that the child died of SIGKILL. Since start-up takes most of the run's time, evenly spread kills mostly fall before the first report file is created. So "landed" says little about whether the replacement, the part the test exists to check, was ever interrupted. Tuning the sleep would not fix this either. Any fixed time fraction of the run depends on how fast the machine is at that moment.

So I want to kill relative to the replacement itself, not to the clock. inotify on the two report folders fits well. The comment I plan to write relies on only the replacement creating, writing, renaming and removing files there, so IN_CREATE, IN_CLOSE_WRITE, IN_MOVED_FROM, IN_MOVED_TO and IN_DELETE events are the replacement's steps in order. A small `ReplacementSteps` class owns a non-blocking inotify fd. `count()` drains it and tallies events by walking each `inotify_event` plus its `len`. `waitFor(n, run)` polls in 2 ms slices until n steps have been seen, and it stops early if the poll times out and the child is no longer running. That way a run that finishes first cannot hang the test. I still want timed kills, because kills in start-up should also leave things whole. So even tries keep the timed sleep and odd tries wait for step `1 + int(fraction * steps)`. Using `tries / 2` in the fraction gives each half its own even golden-ratio spread.

The number of steps comes from the reference run. I create a watcher before it and call `count()` after it exits, and I assert it is above zero. If no step is seen, the folders or events are wrong, and the step-based kills would degenerate to killing only after the run had ended. The `span *= 0.8` correction has to apply only to timed tries. A step-based try that outlives its kill says nothing about run length.

Landing inside the replacement also has to be measured, not assumed. A kill sent right after step n can land slightly later, since the child keeps running between the read and the signal. It could also land before the replacement if the events lag. After each landed kill, `ReplacementBegan` checks the folder state directly. It returns true if `HiddenReportFiles` finds a leftover hidden file, or if any key's W or K report no longer reads as its `Old` content. A kill after the whole replacement finished would also count, which is acceptable because the replacement had begun.

The final checks keep `landed >= kWanted`, with kWanted raised to 16 so each half contributes enough. They add that at least a quarter of landed kills came after the replacement began, with the count in the message. `landed_in_replacement` is recorded as a property next to `tries`, so a drift towards kills before the replacement shows up in the results before it turns into a failure.

Edge cases: the watcher in each try is created inside the block, probably after the app folder is set up. Otherwise setup's own writes would be counted as steps, so the order needs a check. Events past the 8192-byte buffer are simply read on the next loop. The headers poll.h and sys/inotify.h must be included. The existing per-key checks after each kill stay unchanged.